The main window opens at its saved size, or 1280 by 900, and the image browser copies that geometry, so on a small screen both can spill past its edges. Both should fit the screen. Separately, turning an image does not always repaint the pane over the view.

Today the constructor of CMainFrame resizes to the configured frame size, falling back to 1280 by 900, and nothing checks that against the screen it lands on. CDlgBrowser sets its geometry from the frame's, so it inherits the same overflow. Rather than clamping sizes by hand in each constructor, I will write one small helper, CScreenFit, parented to the window it watches. Each window attaches it with a single line, placed after its geometry is set. Both windows then share one behaviour, and other dialogs can probably adopt it later. I still need to check how the helper reacts when a window moves to another monitor.

In turnActiveImage, the call to pane->update() sits only inside the branch for the same picture turned in place. m_view->update() does not repaint the pane lying over the view, so in the other case the pane keeps showing the old image. Moving the null-checked pane update after that branch fixes it. A test should turn an image in each case and check the pane repaints.